The merge can mark a pixel in only two ways today: saturated in every exposure, or below the noise floor. We now also find hot or stuck pixels, including ones the dark frames show hot. We leave out single samples that disagree with the rest, such as a cosmic ray or a flicker of the laser. We can also align the exposures against a reference.

None of this reaches the flags plane, the flagged-pixel picture, or the merge facts. A reader cannot tell which values are not light, which pixels lost a sample, or how far each exposure was shifted.

Flag files written before this change must still read the same.

The flags plane currently stores one of two whole numbers: kSaturatedEverywhere is 1 and kNoSignal is 2. Both markFlaggedPixels and the value readout in the document window compare the pixel's float for equality with these. That leaves no room for a pixel that is, say, saturated and also missing an outlying sample. I will make the flags bits instead. Defective becomes 4 and sample-rejected becomes 8. Because 1 and 2 keep their meaning, files written earlier read unchanged.

I will not add 3 and 4 as further exclusive values. A rejected sample is orthogonal to the other states, and exclusive codes would multiply quickly. Every reader should go through one helper, pixelFlags. It turns the float into bits only when the value is between 0 and below 256, and gives 0 otherwise, so a stray value outside that range flags nothing. isDefective wraps the hot-pixel test for the sums that must skip those pixels.

Marking needs a precedence, because one colour has to win. A defective pixel carries no light at all, so it paints green ahead of saturated magenta and no-signal blue. The readout follows the same order and appends a note when a sample was rejected.

MergeFacts gains defectivePixels, rejectedSamples and shifts. Shifts are stored as dx and dy pairs in the files' order and stay empty when nothing was aligned. The facts text writes shifts only when there are any. The parser should reject an odd number of shift values. It should also reject counts that are negative or not whole, instead of casting blindly. I still need to check how the parser's seen counter treats files that lack the new keys.

The merge code has to set these bits and counts, and must pull the flat frame through the same unpacking as the darks.

Tests should pin down several things. Old flag values 1 and 2 must still paint magenta and blue. A value of 4 or 12 must paint green. pixelFlags must give 0 for negative numbers and for 256 or more. Facts with and without shifts must round-trip exactly. An odd shift list and a negative or fractional count must each fail to parse.